Picking currently finds the lines and points of hidden-line views even in render modes where the window does not draw those views. A user can snap to geometry they cannot see. Picks and snaps should match the screen: hidden-line views should be pickable only in the render modes whose frames draw them.

Three pick paths search the hidden-line views without checking the render mode. PickRefPoint walks eRootHlViews together with the bodies and copies. PickWireEdgeOnly walks the views' items and adds their hits. StPickClosePoint tries each view's segments. Only the hidden-line renderer draws these views, and NewRenderer picks it for eRenderHiddenLines and eRenderPartialHiddenLines. In every other mode the picks answer with lines that are not on screen. StPickClosePoint has a second fault. It takes the entity from the pick record and asks for the nearest point on that entity. A view that has been placed elsewhere shows its curves away from the source entity, so that point lands off the drawn line. I will have it ask the view itself for the nearest point, through PickClosePoint.

I will not repeat the mode test in three places. I will add one static, CDsGlScene::DrawsHlViews(view3d*), next to NewRenderer, that states the renderer's choice. It returns false for a null view. All three pick sites call it, so when the mode list changes it changes in one place. Tests should cover each mode: hidden and partial-hidden modes should pick view segments and reference points, a shaded mode should find none, and a placed view should give a close point on its drawn curve.